Drawing a flag "as it is really seen" is slow, and waved flags are the worst. The practice picture redraws the flag from scratch on every paint, even when nothing about it has changed, so the page feels sluggish on a dense screen where the picture is about a thousand pixels wide. Flags should render noticeably faster, especially in the waving conditions, and look the same as they do now, apart from differences too small to see. There should also be a simple way to see how long one flag takes to draw in each condition.

Most of the cost is in the per-pixel work in this file. `recolour` converts the image to ARGB32 and then calls `f` on every non-transparent pixel, even though a flag has only a handful of colours laid out in long runs. `waved` is heavier. For every row and every column it calls the `slope` lambda, which evaluates a sine, a cosine and `amplitude(u)`. Then, for every output pixel, it calls `slope` again at the fractional source position to shade the fold. That is two trigonometric evaluations per pixel, done twice, across a picture of around a million pixels.

For `recolour`, I plan to remember the last input colour and its result, and reuse the result while the colour repeats. The initial `before = 0` cannot wrongly match a visible pixel, because a pixel equal to 0 has zero alpha and is skipped before the check. This relies on `f` depending only on the colour, which I still need to confirm for each caller. The output stays exactly the same.

In `waved`, the angle is k·u − phase + lean·v/H. The k·u − phase part depends only on the column, and the lean part depends only on the row. So I can precompute sine, cosine and amplitude once per column, at the column's middle (u + 0.5), as the old loop did. For each row I then compute one cos/sin of the turn lean·(v + 0.5)/H and combine the two with the angle-addition identities. The derivative term in the old lambda, depth·L·(1 − kDepthAtHoist)/L, simplifies to depth·(1 − kDepthAtHoist), which I call `growth`. A lookup table of sin over all angles would be the other obvious route, but it would cost accuracy. The column-by-row split is exact.

The shading changes slightly. Today the light uses the slope at the exact fractional `source`. I intend to store each column's slope while building `at`, and shade with `slopes[u]` for the column the output pixel falls in. That makes the light constant across one source column instead of varying smoothly within it. At one-pixel columns I expect the difference to be invisible, but it is a real change, so I will compare the pictures before and after.

In `sample`, each bilinear tap whose weight is exactly zero still reads a pixel. That happens whenever the source lands on an integer coordinate, which is common for the row coordinate `v`. I will compute the weight first and skip a tap when it is zero, as well as when it falls out of bounds. Adding zero to the sums changes nothing, but I should check whether the total weight feeds a normalisation further down before I call it identical.

Outside this file, the flag picture widget should keep the last image it drew for its pixel size. It should draw again only when the size changes, and drop the kept image when the flags, the sight condition and seed, or the colour vision change. The sheet tool should also print the mean time to draw one flag per condition at the practice size, so the gain can be measured. As for tests, `recolour` results should match the old ones exactly. A waved flag at a fixed seed should match the old rendering within a small per-channel tolerance, both near the hoist and near the fly. Very small sizes (L or H of 1) should still render without reading past the end of `at` or `slopes`.